Running `--extract` with the flash image named as both the input and the output file currently leads to the image being overwritten by the single block. The same happens when the output path is a symlink that resolves to the image. A typo like this should not cost someone their flash dump. The tool should refuse to write when the output is the flash file itself, by any name. It should report "is the flash file itself; refusing to write one block over it" with extract error -4, exit with status 1, and leave every file untouched.

The extract path reads the flash image, finds the named block and writes its bytes to the output path. No step compares the output with the input. If they name the same file, the write replaces the whole image with one block. A symlink to the image is the same file under another name, so a plain string comparison of the two paths would miss it. Two paths can also differ in text, such as "./flash.bin" against "flash.bin", and still be one file. I will decide "same file" by file identity, following links. Probably that means device and inode, or `fs::equivalent`, and only when the output already exists. The check has to run before the output is opened or truncated. I will report it as extract error -4, with the message saying the output is the flash file itself. I still need to look at where the other -4 failures come from, so the code is used consistently.

The existing failure table in ExtractFailuresLeaveTheOutputAlone is the right home for the tests. I will add two cases: the flash path passed directly as the outfile, and a `link.bin` symlink pointing at `flash.bin`. The loop already checks that out.bin keeps its old contents. It also needs to assert that the flash still equals `mixed_image()` before each run. Otherwise a case that corrupts the image would quietly break the cases that follow it. One more check after the loop should confirm the image survived.

Because the symlink lives in the workspace, the expected file listing gains "link.bin". That listing also confirms no stray temp file is left next to the image.